The check says nothing about table, column, key or foreign key names longer than 30 bytes. A server whose COMPATIBLE is below 12.2 refuses such names with ORA-00972, so a migration the check called clean can still fail. When the server's COMPATIBLE setting cannot be learned, the check should name these long names as warnings and say in the report why.

Today the check's facts about the target hold the character set, the national character set, the tablespace and the free space, with one `note` when Oracle is not reached or its facts cannot be read. Nothing records the server's COMPATIBLE setting, and no finding kind covers a name the server may refuse. So I am adding a `LongName` kind to `FindingKind`. It is a warning rather than a failure, because without COMPATIBLE the check cannot know whether 30 bytes or 128 is the limit. To `SpaceFacts` I am adding an optional `compatible` that stays empty when it could not be read, and a separate `namesNote`. The second note is kept apart from `note` because COMPATIBLE can fail to be read while the character set is read fine, and each needs its own line in the report.

The facts reader fills `namesNote` in three cases: when Oracle is not reached, when the parameter is missing or NULL, and when the query throws. The HTML report prints that note, and the text summary lists the long names per table. The scan has to judge key and foreign key names as well as table and column names. A name past the server's known byte limit is a real ORA-00972 failure, and a warning in the unknown case only when it exceeds what an older server takes. Tests should pin down that a 31-character foreign key name warns when COMPATIBLE is unknown and fails nothing that actually succeeds.